The engine can reload an impulse response with the same layout and keep its history, but nothing checks what happens when the reload lands partway through the classes' spread-out calculations while the host uses irregular buffer sizes. A calculation that mixes old and new coefficients would produce an output that matches neither response, which is an audible glitch. I want a test showing that, for a same-layout reload at an arbitrary point with random call sizes, each class switches between whole calculations only. The output must match a clean old/new split for every class, within rounding.

The existing reload test, ReloadKeepsHistoryOnlyWithTheSameLayout, checks that history survives a reload only when the layout is unchanged. It compares the output against a delayed copy of the input, so it checks continuity. It does not check which coefficients each partition applies around the switch. The engine spreads each class's work over the period after its block boundary, so a reload can arrive while a class's calculation is half done. I want to pin down that every class's calculation uses the old IR entirely or the new IR entirely.

A test against plain old or new convolution can't do this, because the exact switch point legitimately differs per class. Waiting for the output to settle and checking only after that wouldn't work either, since it skips the interval where mixing would show. So I build a direct-form reference for each class. Class k covers IR taps from `first` to `first + sections * L`, clipped to the IR length. Its blocks start where the engine's position wraps, which is `offset % L`. The calculation for input block b adds block b − s times section s. Each tap m in section s at output time t reads input tau = t − 2B − m. That tap uses the new IR exactly when the block index of tau, shifted by the start phase, plus s reaches the switch index. The accumulation is in double so that rounding in the reference stays well below the tolerance.

Each class has two acceptable switch points. One is the calculation in progress when the load happens, which is the block index of the load time minus one. The other is the next calculation. With three classes that makes eight combinations. I take the smallest worst-case error over all eight and require it to be below `convtest::tolerance_for(old_ir)`. This stays strict, because any sample-level mixing inside one calculation would break all eight candidates. It also leaves the engine free to pick either legitimate boundary for each class.

For the setup I use B = 64, n = 2500 and offset 777, which should give three classes (64×6, 256×6, 1024×2) that all run on the calling thread. I assert the layout has three entries, and assert again after the reload that it hasn't changed, since the whole reasoning assumes the same layout. The input is 12000 noise samples. Call sizes are drawn uniformly from 1 to 700 with a seeded mt19937. The reload happens between two calls at the first call boundary at or after 4500 + 997·trial, over four trials. This moves the load point around relative to every class's period and the start phase. The 777 offset gives each class a nonzero phase, and that exercises the wrap arithmetic.

A few edge cases need care. Taps beyond the IR length must be excluded, because the last class may extend past n. The output for t below 2B + m gets no contribution from tap m. The record of where the load happened must be the actual sample position at the call boundary, not the threshold. I also need the `<array>` and `<random>` headers.

If this test fails, the engine's same-layout reload path probably applies new coefficients to a calculation that is already under way. That would need looking into separately. The test itself only states the contract.